The program has no way to export what the spectrometry screens show. There is no spectrum file, no calibration report and no record of the zones fixed this session. Any export also needs the cells' own acquisition data: their counting time, the pulses converted and rejected into them, and when they started. Today only the screen's running totals exist, and those keep growing when a setting empties the cells alone. A spectrum written from those totals would claim a longer time and more pulses than the counts actually held. The export must describe exactly what the cells contain.

Today RAZ_SPECTRE clears SPECTRE_L but nothing records when or over what time those counts were gathered. SPECTRO2 adds each series' observed duration, from spectro::dureeObservee, to TEMPS_MESURE_LL. acquisition::impulsion increments IMPULSIONS_L and, when REJET_I is set, REJETEES_L. Those are the screen's totals. A reset that empties only the cells leaves them running, so they no longer match the spectrum. A spectrum file written from them would overstate the live time and the pulse counts.

I plan to keep a parallel set of cell-only counters: DUREE_CELLULES_LL, IMPULSIONS_CELLULES_L and REJETEES_CELLULES_L, plus a QDateTime DEBUT_CELLULES. RAZ_SPECTRE resets all four every time it runs, whatever the Vidage. Resetting the screen totals alongside them could change what the screen shows, so I leave those alone. In SPECTRO2 I compute the observed duration once and add it to both TEMPS_MESURE_LL and the cells' duration. That way the two can't drift through separate calls. impulsion increments the cell counters next to the screen ones, with the rejection branch now braced.

The start time is taken lazily. When a series from the data file begins and DEBUT_CELLULES is still invalid, I stamp it with zc::measuresNow(), hence the Measures.h include. Empty cells therefore get dated by their first real series, not by the moment they were cleared. I place the stamp just before the series state is reset, so the other series paths that branch off earlier in the loop probably do not set it. That needs a check.

Elsewhere, the header gets the new members and the export interface, Form_Load wires up the measures menu, and fixed zones are recorded for the report. Tests should pin down three things. First, a cells-only reset zeroes the cell counters while IMPULSIONS_L and TEMPS_MESURE_LL carry on. Second, rejected pulses count in both tallies. Third, DEBUT_CELLULES is invalid after a reset and is set only once the first series starts.